The station's web server is tied to cpp-httplib, which every build must then carry. The station should also run on a plain socket-based server, with cpp-httplib optional where a build has it. The API and page must answer the same way over either: the same token, Host and Origin checks; JSON errors for oversized bodies, unknown paths and handler exceptions; and the event stream with its cap on open streams. The integration tests also drive the station through httplib's client, and they need to keep working without that library.

Today StationServer owns an httplib::Server and leans on its features. A custom new_task_queue sizes the thread pool to maxStreams + 8. set_payload_max_length caps bodies, and keep-alive is capped at 100. A pre-routing handler runs admit, an error handler turns httplib's own 413 and 404 refusals into JSON, and an exception handler turns a throw into a 500 whose text is "internal error" plus the exception text. Routes are registered with Get and Post, and /api/events uses set_chunked_content_provider with a done callback that decrements streams_. Every one of these is httplib-specific, so the server can't be built without that library.

I want the station to speak to a small interface of its own: a request with method, path, params, headers and body, and a response with status, headers, content and an optional stream. The backend is made from three things: one handler for every request, a refusal callback for errors the server raises itself, and limits. The limits are the body size and the thread count, and I keep the thread count at maxStreams + 8. I don't want to rebuild httplib's router inside that interface. So StationServer keeps two maps of routes by path, one for GET and one for POST. A new handle method runs admit first, then looks the path up and answers 404 "no such page" when it is missing. That keeps the interface narrow enough for a socket backend to implement fully. The paths I register are plain literals, so exact matching is probably all the station needs, though the WEB_FILES paths deserve a quick check. Refusals from the server layer, such as an oversized body, go through the refusal callback into sendError. That keeps them JSON without the station needing to know each status code.

The event stream becomes a stream callback that takes a write function and returns false to end the stream, plus a streamEnded callback for the decrement. The body of the loop carries over unchanged, except that it ends by passing the text to write instead of to sink.write. The backend has to call streamEnded exactly once, whether the stream returned false, the write failed because the client left, or the server is stopping. Otherwise streams_ drifts and the 503 cap locks clients out. Static files now build a std::string from the embedded bytes, because setContent takes a string. That costs a copy per page load, which I accept.

Construction order matters. server_ is built in the initializer list with a lambda capturing this and with limits read from options_, so options_ must be declared before it, and it is. I put the route maps before server_ in the header so that server_ is destroyed first, and stop() already runs in the destructor. Binding collapses into a single bind(host, port) on the backend, which presumably handles port 0 by picking a free port and returns -1 on failure; the error message depends on that -1. I still need to check how each backend treats keep-alive, because the old limit of 100 no longer appears here.

The header changes too. It forward-declares the http types instead of the httplib ones, adds the Route alias, the maps and handle, and includes functional. The integration test moves from httplib::Client to an HttpClient with get, post and stream, so it no longer depends on the library either.

A contract test should run every available backend against the same handler. It should check that method, path, params, a header and the body arrive intact, and that a body over the 64-byte limit is refused through the refusal callback. A throw should become a 500, and several requests should be served on one kept-alive connection. A finite stream should end and a never-ending one should be cut by stop(), with streamsEnded counted once each, and stop() should return while a stream is still open.